Chart templates have to handle extensions that keep no state of their own, such as the annotation list the chart window attaches first. Today the round trip for a chart that carries one of these next to a stateful extension like the financial one is not covered, and the outcome is uncertain. Exporting should record such an extension in the template. Importing should then attach a freshly created instance in the same place, while the stateful extension gets its saved periods and price display back. Charts with annotations depend on this to reload templates correctly.

The existing round-trip test only builds a chart whose extensions all save their own state. It checks that study periods, price display and the look come back after import, and that the chart still exports a bitmap. The chart window always attaches the annotation list ("Scribant.AnnList") before anything else, and that extension has nothing to persist. Template export and import probably assume that every extension carries a state blob. A stateless one could then be dropped from the count, leave the entry list misaligned, or make the following financial extension restore from the wrong bytes. I still need to check the exporter and importer code to confirm which of these happens and to fix it there.

I want the template to list the stateless extension as an entry with no state. On import the chart should create a new instance of that class at the same position, rather than skipping the entry or keeping the old object. Re-creating it keeps the extension order stable, and a stateless extension loses nothing by being rebuilt. If the importer does not already behave this way, it needs to change so that an empty entry means "create anew" and not "fail" or "ignore".

The test registers the annotation classes, builds a fresh chart and attaches the annotation list first. It then picks up the financial extension and calls exportThenChange, which probably alters the financial settings after export. The test pins down four things. The header count at offset 6 is 3, meaning the look plus two extensions. Import succeeds. Asking AddExtension for the annotation list afterwards returns a different object that still implements IGlosxList. Finally, periods 21 and price display 3 must be restored on the financial extension, which shows that its state was not shifted by the stateless entry before it.